The reference-screens test plays one game only with every frame reaching the window. On a slow machine the present pacing leaves frames out, and nothing checks that the frames still shown are the design's frames of the same numbers. The test should cover both cases.

Today the reference_screens test body drives a single game, from the intro to leaving, and compares what each present produces against the expected sequence. The test harness is gaining a frame_shown hook that decides which frames reach the window. A hidden frame still counts in presents but never reaches on_present. I want the same game run twice: once unthrottled, and once showing only every seventh frame, with n % 7 == 0 as the predicate. The check that matters is that every frame that does get shown is still the design's frame with the same number, so the counting stays aligned even when frames are skipped.

Rather than duplicate the long script, I move the body into a member, play_one_game, and loop over the two throttles. Each pass calls SetUp again so that reset clears presents, waits and the hook. I stop after the first pass when regenerating, because regenerated lists must hold every frame, and also after a fatal failure, so one failure isn't followed by a confusing second run.